A writer that appends many records into a compound index today pays, for every key, a full descent from the root and a write of each page it touches, even when deferred index writes are on. Appending in bulk should instead gather the new entries and add them in one sorted pass, reading and writing each reached page once. Gathered entries must still be visible to every reader: seeks, counts and cursor walks. A write failure must always be reported. When writes are deferred, retrying the flush after a failure must leave the tag complete and sound.

Right now a tag grows only through `Insert`. It descends from `root_`, changes one leaf and lets `Store` split or carry keys upward. `SetRoot` writes the root patch straight into the header with `WriteAt`. A bulk append therefore costs one descent and at least one page write per key. With deferred writes the page writes are held until the flush, but the descents and the repeated rewriting of the same pages remain. That repeated work is the cost to remove.

I plan to add a merge that takes entries already sorted by (key, recno) and walks the tree once. It cuts each reached page into as many pages as it needs and hands the new pages to its parent in the same pass. Feeding the same entries through `Insert` in a loop would keep the per-key descent, so it is not an option. On top of the merge, a tag can hold entries back. `Descend` and `DescendToLeaf` settle the tag before walking, so any reader sees held entries without knowing they were held. Bumping `version_` on each hold makes cursors re-find their entry, and that settles the tag too. A unique tag cannot hold or merge freely, because the first holder of a key value must win, so it keeps going one entry at a time. `SetRoot` should go through a header patch on the file, probably so that the root change is held along with the pages.

Several edge cases need care. The batch may contain entries already present, and those must be skipped. New entries can land before the first key, after the last, and in between. An empty tag may have to grow its root level after level, and with 240-byte keys an interior page holds only two. A batch may be a single key value with hundreds of recnos. Descending tags must work as well. When settling, an entry held twice is kept once. If the merge fails, the sorted entries go back to being held, so the next read or flush tries again.

The first test should build the same tag for every key shape, both from empty and over 2000 existing entries. It adds a 3000-entry batch, salted with every fortieth existing entry, and then a 600-record single-key batch. The result is compared against a sorted model. Each case walks forward and backward, checks the count, runs the page checker, and reopens from the raw bytes. It also compares against a tag built by calling `Insert` for every entry. I skip that comparison for 240-byte keys, because ascending one-by-one inserts there leave one-entry interior pages and a tree deeper than a descent is allowed to go.

The second test covers failure. It copies a prepared file and opens it through `FaultInjectingFileSystem`, then makes write number 1, 2, 3 and onward fail until a run completes without reaching the failing write. Without deferral, it merges the batch directly and expects either the merge or the flush to report the failure. With deferral, it holds every entry and then checks that a seek finds the last held entry and that the count includes all of them. At that point it flushes, and only when that flush fails does it flush again. A second flush must then succeed and leave a walk equal to the model and a sound tree. This relies on the injected fault being one-shot in deferred mode, which the second argument to `FailAtWrite` probably controls; I still need to check that.

The test file needs `<filesystem>` for the copy and the fault-injection header. The table-level test for held append keys covers the path used by the deferred-write table option.